The lyric reader only takes text that is already UTF-8. Files in other encodings, such as Chinese lyrics exported by music services, cannot be read. Error messages quote the user's text raw, so a NUL cuts a message short and a CR or escape sequence overwrites the terminal. A huge line is processed in full even though it could never be shown. An empty or untimed file gets no clear complaint. The show can only use the stock 45-second lyric scene, but it should also hold a whole song, or a part of one, with messages that describe that case correctly.

Right now `parseLyrics` takes a string view and treats it as text. Nothing decodes bytes, so a file saved in a legacy encoding either fails or reaches the screen as garbage. Every message builds its quote by wrapping the raw text in single quotes or brackets: the unclosed-tag error, the "[...]" shown for a tag, and `named` in the fitting code. Whatever the user's line holds goes straight into stderr, including a NUL, an ESC[2J or a CR. `fitToShow` knows only the stock scene. `ShowFit` holds the scene's end (`kLyricsEnd`), the most entries at once and the slot count, and its messages assume "the lyric scene".

For encodings I'll add a separate entry point that takes the file's bytes and an optional forced encoding. It will lean on the shared TextEncoding library for the byte-order mark and detection. `parseLyrics` stays for callers that already hold text. A guessed encoding becomes one warning for the whole file, because the user should know a guess was made. A line whose bytes are not text becomes an error for that line, not a failure of the file, which matches how every other fault is reported and left out. I'll also state in `parseLyrics`'s comment that an empty file, or one with no timed line of words, is an error of the whole file.

For quoting I want a single `shownText` that every message goes through, rather than escaping at each call site. It quotes by default, with an option to leave quotes off for the tag form that already has brackets. It cuts at `kShownCharacters` (60) with an ellipsis and writes control characters and non-UTF-8 bytes as \xNN, or \uNNNN for C1. Separately, words holding a C0 control (tab aside, since it reads as a space), DEL or a C1 character get their own error naming the code point. Those characters cannot be drawn. A line longer than `kLongestLineCharacters` (1000) is refused before any work, because nine rows of the narrowest letters across the screen hold fewer than that.

For the show, I'll extend `ShowFit` rather than add a second fitting function, so the grouping, slotting and counting logic stays in one place. `songStart` shifts every time earlier, and entries starting before it are left out with one warning that counts them and names the last. The sheet records that count in a new `leftOutBefore`, alongside `leftOut`. `sceneEndName` and `holderName` let messages say something other than the lyric scene's 45 s. `fillSlots` keeps the stock behaviour of filling all 87 slots with windows that never open, while a whole song's timing holds only its entries. `wholeSongFit(musicEnd, songStart)` builds the whole-song case with up to 1000 slots. Slot assignment probably needs to account for multi-row entries too, so `assignSlots` should take line heights.

Parsing of bracketed word stamps inside the words also needs a look, since some LRC files stamp words with [mm:ss] rather than <mm:ss>. A '[' holding no valid time must stay plain text.

Tests should pin the exact message text. A NUL and ESC inside an untimed line should appear as \x00 and \x1B. A NUL in the words and U+0085 should each give the control-character error. A 1001-character word line is 1012 characters with its tag and should be refused against the 1000 limit. An 80-character unclosed tag should be cut to 60 characters plus the ellipsis. Chinese lyrics run through a GBK round trip should decode with the guess warning. The whole-song fit should honour `songStart`, the before-count and the 1000-slot ceiling.